When a view is opened, its columns carry only the types the SQLite engine reports. A picture column comes through as raw bytes and a memo as plain text. Date, time and boolean columns probably lose their declared kinds too. This also happens for columns taken from master tables. The grid and the generated literals need the kinds declared in the database structure, so the view's fields should report those declared types.

Today TView::LabelFields walks the fields by position and sets each one's display label, its tag (the column's tree item) and its visibility. It does nothing to the data type, so each field keeps whatever the cursor reported. SQLite's storage classes say too little: PHOTO reads as bytes and NOTES as text, where ftGraphic and ftMemo are wanted. The structure already knows the declared type, and each label already carries its tree item. That item sits under a "Fields" folder, which sits under its table's node. So I walk up two parents, get the node with TTreeViewCheck::NodeOf, and take its InternalName through TableOfKey. FieldOfColumn of the column key gives the field name, and TDBStruct::FindField gives the declared type. I override the type only when the result is nonzero. Any missing item, folder or node yields ftUnknown, and the engine's type then stays, which covers statements edited in the preview. I use FindField's result directly, so I should check that it cannot return null for a key that does exist.

The test opens ORDERS and looks up each column by its key through ColumnKeys. It checks a date, a datetime, a memo from t2, and a graphic and a time from t5, so master tables are covered, plus a boolean. This pins down that the declared kind wins over the engine's kind.